When a unit's clock was never set, its results carry the date "00/00/00". The results-with-target log then stamps every row with the PC's date at the time of writing. A night shift that is written after midnight therefore gets the next day's date. The log should carry the date on which the working day started, whenever the PC writes it.

Today `resultsWithTargetLogContent` takes a plain `QDate` fallback. When the first result's stamp has no calendar date, it places that result at the fallback date plus its clock minute, then subtracts the row. For a night shift from 22:00 to 02:00 that is written at 02:00, the fallback is already the next day. The whole log shifts by a day. A date alone cannot fix this, so I will pass the PC's full `QDateTime` of the write.

From that time I count back to the last result's clock time, which happened within the day before the write. Then I count back by that result's row to find row 0. Dated stamps still anchor on the first result minus its row. A unit clock may run a little ahead of the PC. So if the count back comes out close to a full day, within the allowed lead, I read it as the same moment and not as a day earlier.

The header comment and the writer's call need updating. Tests should use a fixed write time for dated cases. For undated units they should cover a day shift, a night shift written after midnight, and shifts stopped before and after midnight.